When every URL of a run fails without any HTTP reply, the exit status is the same 3 as when a few URLs fail. This happens with refused connections, unknown hosts, time-outs and TLS or certificate failures. Scripts cannot tell a network or TLS breakdown from a site that answered with errors. The run should end with its own exit status in that case.

The crawl class keeps only TCrawlCounters: loaded, empty, failed, and skipped by robots.txt. A failure there covers both a 404 or 500 that the server sent and a transfer that never got a reply, so the engine cannot add them up separately. The fetch outcome is being taught whether some attempt had a reply and whether the last attempt had none. I want a small TReplyCounters next to FCounters, with Replied and NoReply. I keep it apart rather than adding fields to TCrawlCounters, because those counters feed the summary line, and these counts should not change what the summary says. Record raises one of them per URL, with Replied first, so a URL that got a redirect and then timed out counts as replied.

A Replies() accessor lets the engine add both counts across projects. The run result can then flag the case where URLs were requested and none had a reply, and the CLI turns that into exit status 5, ranked before 3. Tests should pin down a refused connection giving status 5, a 404-only site still giving status 3, and a mixed run not giving status 5.